The decoder now holds every text of an image to a character bound: a field of W bytes may yield no more than W characters. Nothing yet checks that normalising a single character, whether a one-byte character or a kanji lead byte with any trail byte, never turns it into more characters than it has bytes. That guarantee should be pinned down by a test.

Other parts of the project now tighten what a decoded text may hold. The runaway-length refusal speaks of "more than 116 characters" instead of 65535, and a phrase line longer than any text is allowed only when no text uses it. That limit is safe only if `normalise` never grows a W-byte field past W characters. If any single character mapped to more characters than it has bytes, a field that fits in bytes could exceed the bound. I could reason about the replacement table by hand, but the input space is small. There are 255 nonzero first bytes, and for each lead byte there are 255 nonzero second bytes, so an exhaustive loop is cheap and leaves nothing unchecked.

To count characters I use a small helper that steps two bytes at a kanji lead with a following byte and one byte otherwise. A lead byte at the very end then counts as one character. For each input the test expects the character count of `normalise(character)` to be at most `character.size()`. Zero bytes are skipped, since texts are terminated by them. `SCOPED_TRACE` with the hex bytes names any failing input.